Writing a chart from the command line is slow. After the chart is set up, each setting is applied even when it already matches what a new chart starts with, and every setting draws the chart again. Chart export should finish quickly and still produce the same picture.

RunChartCommand calls SetSatelliteShown for each of the five groups, passing true whenever the request names no satellites or names that group. It also always calls SetTimeAxis(request.time). The new comment I'm adding states the reason this is costly: each of these calls draws the chart again, and the picture still gets drawn once more inside WriteTo. A fresh chart probably already shows every satellite group and has the time axis off. So I only call the setters where the request differs from that: SetSatelliteShown(group, false) for groups left out of a non-empty list, and SetTimeAxis(true) only when the time axis is asked for. I still need to confirm those defaults in the chart class, because if any default differs, this skipping changes the output.

The same work touches WriteTo. For PNG output it now lays the plot out without drawing it to the screen, and the PNG is written with a palette when that reproduces the pixels exactly. A test should write charts with no satellites listed, with some listed, and with the time axis on and off, then check that each PNG matches what the old code produced.